The database service layer names its own types in lower case: the update statement bundle, the service class that implements DBService, the insight writer, and the enums for transaction steps and histogram series together with their enumerators. Elsewhere the project uses upper-case type names, as DBService does, so these read like variables and clash with the style used everywhere else. The wanted outcome is that every type and enumerator in this layer follows that convention, with the behaviour unchanged. The point is consistency and readability for the people who maintain the storage code.

The update path currently refers to its types by lower-case names. The static Prepare of updateStatements builds the prepared BEGIN, COMMIT and ROLLBACK statements and the outcome statements, and it returns a brace-initialised updateStatements. The function executeUpdate takes updateStatements&. The methods UpdateStatistic and update are defined on the class service, and update calls insightWriter::Prepare on first use when a detail is given but insight_ is still empty. None of this is wrong in behaviour. The only problem is that these names break the project's casing rule, which capitalises type names such as DBService, util::Expected and util::sqlite::Stmt. A reader can mistake service or series for a value.

This is a pure rename, so I want it to be mechanical and complete. The struct becomes UpdateStatements, the class becomes Service with a matching constructor, and the insight class becomes InsightWriter. I am also renaming txStep to TxStep with enumerators Begin, Commit and Rollback, and series to Series with Latency, Dns, Connect, Tls, FirstByte and Total, because those enumerators are lower-case too. I will keep members, free functions and locals as they are: executeUpdate, update, statements_, insight_, conn and framed stay lower-case. That rule covers types, not functions, and renaming those would widen the change for no benefit.

Every declaration has to move together with its definition and its uses. That covers the header with the struct and the class, the transaction file with framed and both withTx overloads plus the make_unique in New, the insight header and the insight source. Callers of the series enumerators in the histogram code probably need the same update, and I will search the whole project, tests included, for each old spelling. The compiler will catch any use I miss, because the old names stop existing.

No behaviour changes. The order of the outcome branches in executeUpdate stays the same, and so do the RVX_INSIGHT_TABLES gating and the locking under mu_. For that reason no new test is needed. The existing tests for updates, the rollback on failure, the cleanup after a failed commit and the insight recording should build and pass unchanged. That is what confirms the rename is complete.